When an Excel row opens in the entry editor, the sheet list is empty until the workbook is read. Users cannot see which sheets the row prints. The list should show the row's stored sheets ticked. Closing without touching a tick should keep the row's sheet text byte for byte. Reading the workbook can take seconds and currently gives no feedback, so the user should be told it is in progress.

Today FormShow only clears chkLst for an Excel row and sets the sheet button to load. The stored pagesOrSheets text is therefore never shown. I want to parse it with readSheetList and add each name ticked, under a QSignalBlocker. If I just filled the list, though, typedEntry would always pass &sheets to savedEntry. That would rewrite hand-written text like "\"Stock A\",B" in a normalised form. So I track two things: whether the list came from the row, and whether any tick changed. An itemChanged connection records a changed tick, and the blocker keeps filling the list from counting as one. When the list came from the row and no tick changed, I pass nullptr as the sheets so the stored bytes stay as they are.

Every place that clears the list has to reset both flags. That means FormShow, btnOpenClick and btnAllClick, and a single clearSheets helper keeps them in step. While the workbook is being read, I show a loading label on btnAll and a status bar message. tellInStatusBar must become public for that. The Restore guard then clears the message and puts the button back.

A test should check that the row's own sheets show ticked and that the bytes are kept on close. It should also check that unticking one sheet writes only the sheets still ticked.